After a batch of TAGs is issued on the domestic purchase (out-buy) screen, the screen makes separate database reads: one for the TAG list, one for the pending totals and one for the date's single supplier. These separate round trips slow each issue. The screen should show the same values with fewer round trips.

Today batchIssued sets the work number and calls ShowPendingTotals, which reads the count and total itself. The TAG list is then reloaded through readTagRowsReadTagRecords. afterIssue calls PreselectSupplier, which probably reads the supplier again. I want the list's statement to carry the aggregates as well, cross-joined so that every row brings them. I will add a ReadTagRecords overload that fills an AfterIssue. Simply merging the two totals reads would not remove the extra round trip; riding on the list query that already runs does.

Because the list runs between batchIssued and afterIssue, I need a flag and a stored AfterIssue on the form. batchIssued then sets the flag and resets the stored AfterIssue instead of reading totals. readTagRows picks the overload when the flag is set. afterIssue clears the flag and uses the carried values. An empty list carries nothing, and a failed statement has already reported its error. In both cases read stays false, and I fall back to ShowPendingTotals plus PreselectSupplier. If no single supplier comes back, the empty onlyCustCd means I leave the current selection alone and do not call setRealSupplier. I also split the display half of ShowPendingTotals into its own function so it can take the carried values.

A test should check that the totals and the supplier after an issue match what the separate reads give. It should also cover the empty-list fallback and the non-issue reload path, which still only preselects.